Building the topic page cache at startup queries the database for parts and questions once per topic, which is slow with many topics. Parts and questions for all active topics should be read together, and the pages must stay identical. A build that fails partway must still keep the topics built before the failure.

Right now each `BuildTopicPage` call creates a `TTopicPageBuilder` on the connection, and that builder reads the parts and questions of one questionnaire. I plan to have `BuildPages` read all parts and questions for active topics before its loop and pass each topic its own rows. Single-topic rebuilds should still query by questionnaire ID. Both paths need the same ordering, with `QuestionID` breaking ties of equal MNO and SNO, so a topic built alone matches the cached build. A topic whose questionnaire has no rows gets an empty set. I want a test that builds one topic alone and compares its UTF-8 page, GBK page and question IDs with the cached topic.

This breaks the failed-build test. It triggers the failure with an overflowing `abs` inside a `Question` view for the last topic. Once questions are read in bulk up front, that error would fire before any topic is built, so the test would stop checking that earlier topics survive. I'll move the fault to the `Questionnaire` score column, which the per-row topic query probably reads through a join inside the loop. That way the error still comes on the last topic, after the others are built. The replacement view has to list the same columns the table has: QuestionnaireID, CategoryID, Title, Content, Evaluation, Score and CreateDate. That still needs checking against the schema.